When a payment from a still-open shift is cancelled at one desk, another desk can collect or close that same shift while the cancellation prompt is still open. The refund then comes out of cash that is no longer there. The cancellation should refuse to refund, and tell the cashier, if the shift was closed in the meantime. Also, a collection must not go ahead while a refund from that shift is in progress.

Today `PaymentCancellation::cancel` reads the payment's shift, `smena`, and works out whether it is a card payment. Inside the transaction it re-checks the payment rows and returns `Result::Changed` if another desk altered them. Nothing ties the refund to the shift still being open, so a collection at desk A during desk B's F8 question leaves B refunding from a collected shift. My plan is to record up front whether the shift is open. I use `ShiftRows::isOpen`, because a payment of an already closed shift is not refunded from shift cash and must not be blocked. Then, inside the same transaction and right after the payment check, I take a row lock through a new `ShiftRows::lockOpen`. This is a SELECT … WITH LOCK restricted to `CLS_DAT IS NULL`.

If the row is gone or closed, I roll back, log it, show a new `kShiftClosed` message and return `Changed`. Holding that lock also makes a concurrent collection find the row busy before its register acts. The two-desk test should pin down both orders. In the first, collection happens first: B gets only `kShiftClosed`, no return is registered, and both payment rows remain. In the second, B holds the lock: A's collection fails with the busy message, A's cash is untouched, and B's refund is registered.